The engine's echo round-trip benchmarks are compared with a reference: the same hand-offs using the design's waits. That reference runs as its own benchmark, after the engine's. On a shared machine the load shifts over seconds, so the ratio often sets the engine's quiet stretch against the reference's busy one, or the reverse, and it swings from run to run. I want the engine and its bound measured under the same load, with a robust statistic beside the median. I also want the engine's time split into its way out and way back, so a regression can be located.

Today `RunEngine` times only the engine's bursts through `EchoSessions::RoundTrip` and reports one "median_us" counter. The reference lives in separate registrations, `BM_HandOffPlainUdpRoundTrip` and `BM_HandOffPlainTcpRoundTrip`, which run `HandOffEcho` with timed waits through `RunHandOff`. The two medians therefore come from different seconds of wall time. When the machine is shared, the load of the moment dominates, and the ratio mostly measures when each run happened rather than what the engine adds.

I could try to shorten or repeat the runs, but any two runs taken in sequence can land in different load. Instead I will interleave inside one benchmark. `RunEngine` builds a timed `HandOffEcho` next to the sessions. After each engine burst it times one hand-off burst, paced the same way, so both samples share the load of that moment. The iteration time stays the engine's burst, and the reference median goes into a "bound_us" counter on the same run. The standalone timed hand-off benchmarks then become redundant and their registrations go. `RunHandOff` narrows to `RunBlockedHandOff`, because the blocked floor has no engine counterpart and can stay separate. To reuse the paced timing, I pull the sleep-send-measure step out of `RunBursts` into a `TimeBurst` template that returns negative seconds on failure. `RunBursts` and the engine loop then both call it. A failed reference burst skips the run with "hand-off echo failed", as before.

The median alone is still fragile. Under load, close to half the bursts may wait for a processor, and a median sitting at the edge of that tail moves with the tail's share. So `BurstTimes` gets a `Fraction` helper built on `nth_element`, and a second `Report` overload that also writes the lower quartile. The engine run writes "q1_us" and the reference writes "bound_q1_us". The index is size times fraction, truncated, which stays below the size for fractions under one. With no samples, `Fraction` returns 0, so an empty set now reports a zero counter instead of nothing. The reporter must treat values of 0 or less as absent.

For the legs, the host's handler stores `Clock::now()` into an atomic `hostSeen_` each time it receives a message. After all echoes are back, `RoundTrip` computes `outLeg_` as that time minus the first send. With a burst in flight this is the time to the host seeing its last message. "back_us" is the burst time minus that. Relaxed ordering is enough here: the client reads the value only after the echoes have crossed the sockets, and this is a measurement, not synchronisation. The out and back medians are taken separately, so they need not add up to the overall median. I also drop the duplicated stale comment above `RoundTrip`.

Other code has to follow. The reporter used to read only "median_us" and compared whole runs by name. It now needs to compare named counters, possibly from the same run, for example "median_us" against "bound_us" on `BM_EngineUdpRoundTrip`. It also has to collect every "_us" counter. The comparisons that named the removed hand-off benchmarks must be repointed; I still need to check them all in the reporter's setup. The registration comment should say that each engine iteration now lasts two round trips and two idle times, while the count stays at 400.

To check the result, I will run the engine benchmarks and confirm that they carry all six counters: median_us, q1_us, bound_us, bound_q1_us, out_us and back_us. Each q1 should be at most its median, and out_us should be below median_us. The printed ratio of median_us to bound_us should hold steadier across repeated runs than the old ratio between separate runs did.